The settings window keeps showing stale colours when the light/dark appearance changes. This happens when the desktop scheme flips and also when the user picks an appearance in preferences. Until something else forces a repaint, parts of the window stay in the old scheme. The window should repaint right away so it always matches the current appearance.

Right now applyWindowAppearance reads VeltoPreferences::appearance() and stores its raw value on the window as the "veltoAppearance" property. It then does nothing else. The kit's colours are resolved against the appearance each time the window paints, but setting a dynamic property doesn't schedule a paint. So the new choice only shows up after some unrelated repaint. A desktop scheme change while the user preference is left alone never reaches this window at all, because nothing in the controller listens for it.

I'll connect VeltoAppearance::shared()'s changed signal to a lambda that calls window_->update(). I'll use window_ as the context object so the connection goes away with the window. I'll also call update() after setting the property in applyWindowAppearance. I'm not recomputing colours or restyling child widgets myself, because painting already resolves the colours. Whether child widgets that paint themselves also need an update still needs checking. A test should confirm that both a preference change and an appearance change trigger a repaint.